The property statements GETATTR, PUTATTR, DELATTR and MOVEATTR, and their record forms GETATTRS, PUTATTRS and DELATTRS, are in the verb table but map to the "unbuilt" handler. Programs that use them cannot compile. They should compile and run, so scripts can read, write, delete and move named properties of an object identified by a file's primary key.

Today the verb table sends all seven attribute verbs to cmpl_unbuilt with message 0, so any program using them stops at compile. The table is only the dispatch point, though. The real work is compile routines for each verb: a GETATTR target or PUTATTR source in register 1, the object file's primary key in register 2 as the object name, and then the instruction. The record forms expand to one property statement per data field of the record's file. I am writing those in the file-statements source. I am declaring them next to the other file statements, together with operand layouts for the three operand shapes (GETATTR names its field first, PUTATTR and MOVEATTR name it after the property, and the record verbs order app/file pairs differently). Once those exist, the table entries just point at cmpl_getprop, cmpl_putprop, cmpl_delprop, cmpl_moveprop, cmpl_getprec, cmpl_putprec and cmpl_delprec. They keep message 0 like the other self-reporting handlers.

The edge cases all sit in the compile routines. A field from an application the compile lacks is skipped. A file with no primary key gives a blank object name. A missing application or file is reported. An engine test should write properties to the ATRIBUTE file, run each verb, and read back the {kind, object, property} → value records.